Several lines in the frame-saving test, the import dialog, the JPEG end check and the image-header and import-error tests run past the project's line-length limit. Rewrap them to fit the formatter's column limit so the formatting check passes, without changing any behaviour.

In animationPlaysSavesItsFramesAndPlaysOnTheModule, the QCOMPARE of the save message puts the whole "Wrote 3 frames to ... and removed 1 older frame." literal, with its .arg(Temp(...)) call, on one line after the saved argument. That line is too long. The same kind of overlong line shows up in ImportImageDialog::SaveFrames and AskToRemove, in the standalone-marker test in JpegReachesEnd, and in two test loops. This is purely a layout problem. I want the wrapping the formatter itself would produce, so a rerun leaves the code alone: break after the first argument and align the second under it.

The tokens and the string contents stay exactly as they are, so the expected message still matches what SaveFrames builds for a single removed frame. No test needs to change. It is enough that the reformatted test still passes and that the format check comes back clean.